The main-program test fixture is buried inside a single test file, so no other test can start the whole program on the same prepared setup: a temporary program folder, a private profile, a reset link state and a settled first start. We now need a second suite that runs the program's Connect against a simulated unit, and it would have to copy all of that setup. The fixture should be usable from any test. The existing main-program tests also have to keep building now that the automation helpers, such as the reload mask and edit source, belong to the system-definition area and not the app.

Today the main-program test file defines the `MainProgram` fixture itself. Its SetUp points CORVANE_HOME at a temp folder and sets LANG to en_AU.UTF-8. It installs a temp `platform::Profile` as the app profile and calls `devicelink::ResetLinkState()`. It also resets `Shell()`, `Identity()` and `UnitInfo()` and sets the shell's program folder. TearDown clears the profile, unsets CORVANE_HOME and deletes all sysdef models. `Settle()` creates the program folder, an empty TavixIOUser.TVX, and a Radio/Compliance value of 0, so that the first-start questions are already answered.

A new connect test is coming. It subclasses `MainProgram`, calls `Settle()` and writes Comms settings into `profile_`. Because it derives from the fixture, it needs access to the fixture's members. So I am moving the class into a shared header, `tests/app/main_program_fixture.h`, and this file will include it. Duplicating the fixture would let the two copies drift in how they reset global state. Moving it is better than keeping a copy here.

The second part of the change is the namespace. `automation.h` now comes from `sysdef/` and not `app/`, and `ReloadMask()` and `EditSource()` are no longer reachable through `using namespace app`. The role-button test has to call `sysdef::ReloadMask()` and `sysdef::EditSource()` explicitly. Its assertions stay the same: the mask is set to 4 first and is expected to become 1 once the Click on control 3006 has run, and the edit source is expected to be 1. The fixture's includes should move into the header with it. These include things such as fstream, the profile, the scripted UI and the temp folder. This file can probably keep its own includes anyway, since other tests here may use them.

For the new header I have two points to check. It declares a class inside a test-only header, and C++ allows the same class definition in every TU that includes it, so an inline class definition is fine. If it sits at namespace scope alongside `using namespace app`, I must avoid collisions. `MainProgram` has to be visible unqualified, in whatever namespace the test files expect. The pinning here is behavioural. All the existing MainProgram tests should still pass unchanged after the move, which shows the setup and teardown came across exactly. The new connect suite then relies on the same fixture.